The preset library rebuilds its full card list every frame it is shown, in the Presets tab and in the toolbar's quick-preset pop-up, both of which may show in one frame. The preset detail also searches the whole user list to find the selected card. With a large user library this work grows with the number of presets on every frame. The window should only redo this work when the library or the query changes, so that frame cost stays flat however many presets a user saves.

Today `library_cards` walks the factory and user presets each frame. It lowercases names for the search, filters by scope, sorts for "recent" and builds a full `LibraryCard` for every match, including its patched pattern. `preset_detail` is also handed all of `app.user_presets` and probably scans it for the selected id. None of this depends on the frame, only on the presets, the texts and the query. I want the listing (which presets, in which order) kept in the App, one per place that shows it (`tab_listing`, `quick_listing`), and an id index for the detail lookup.

The hard part is knowing when these caches go stale. Watching `user_presets.size()` misses edits that keep the count, such as a rename or a scope change. So I am adding `presets_changed()`, which sets `presets_dirty` as before and bumps a private `presets_version_` counter. Caches compare against that counter. `user_preset_with_id` returns a span of zero or one element so `preset_detail` keeps taking a span. The index lives in a `mutable UserPresetIndex`, because finding a preset is logically const. Every place that now sets `presets_dirty = true` directly has to call `presets_changed()` instead, or the caches go stale silently. Those places still need a look.

Tests should cover several cases. A rename or scope edit that keeps the count must change the listing and what the lookup returns after `presets_changed()`. A missing id must give an empty span. With duplicate ids, the first one must be found. Changing only the query must rebuild that listing.